The timing benchmark covers read, write and write+verify, but it does not measure clone. That leaves the batch path without a check against its expected floor. Clone also prints per-radio verdicts to stdout, and these would clutter the results table. Add a per-radio clone measurement and keep its output out of the table.

When Spawn is not capturing stdout, it currently sends only the child's stderr to /dev/null. Its stdout is still inherited. The transfer commands measured so far put their messages on stderr, so the table stays clean. Clone is different: it probably writes a verdict per radio on stdout, and those lines would end up mixed into the printed rows. So the non-capturing branch should also dup2 the null descriptor onto STDOUT_FILENO. Any case that needs the output already goes through the captureStdout branch, so nothing is lost.

For the new row I run clone with "--count 1" so that it handles exactly one radio. Per radio, clone does a probe first, then Write and Verify. That makes the floor 2 * kReadPauses + kWritePauses0, the same as write+verify on plan 0. I give it no explicit tolerance, so it gets the default ratio, not the 1.05 used by the verify rows. The check should confirm that one radio's clone stays close to that floor, and that clone's verdict lines no longer show up between the table rows.